Front-ends still reach the engine's machine record and the simulator's internals through the engine's public header. The engine should hide its machine record. Front-ends that only run a machine and read why it stopped should not need the simulator's declarations.

Today the reasons a run comes back are declared in the simulator's header: the StopReason enum, with Ended, Stepped, Budget, Breakpoint, Watch, StopRequested, NeedInput and OutputFailed. It sits next to Ports and DecodedOperand. The engine header includes that simulator header because Machine holds a MachineState. I am turning Machine into an opaque record that front-ends read through viewMachine. After that, the engine header should no longer include the simulator header. But run, step and the other functions still return StopReason, so the enum has to live in a header the engine header keeps including. The natural home is the shared header beside RunStatus and RUN_STATUS_TEXTS, since both describe how a run ends. I keep the enumerators, their order and their comments exactly as they are, so no value changes.

The simulator code that uses StopReason now has to get it from that shared header. The simulator header probably already includes it because RunStatus lives there, but that needs a look. Any file that relied on the engine header for the simulator's declarations also needs a check. A test should drive a machine only through the engine's functions and confirm that run still returns Budget, Ended and StopRequested where expected.